When a drop or a command-line hand-over contains something that is not a local file, such as an item from the trash, a network share, a file on another host or a web page, namfex only says that it takes files. It never says which item it refused. I want the message to name the offending item in readable form: percent-escapes decoded, any password left out, very long addresses shortened. It should also say whether the item lives somewhere else or is simply not a valid address. Users should not have to guess what went wrong.

The messages file already builds the failure report for paths, using reasonText and the ReportedPaths cap, but nothing in it phrases a line about a refused address. The drop test and the command-line test now expect a second sentence after the general one, in the form „…“ ist keine lokale Datei. or „…“ ist keine gültige Adresse. So I want one helper that makes the address readable and one that builds the whole sentence, so that the window and the standard-error path word it the same way.

For reading, I parse the bytes with QUrl in strict mode. When the address is valid I show it pretty-decoded with the password removed; otherwise I fall back to the raw UTF-8. Control characters become '?' so that a CR or similar cannot break the line. Anything over LongestAddress (100) characters I elide: the first ElidedHead (60) characters, then "…", then the last 39. That keeps the scheme and host in view as well as the file name at the end. The cut moves by one so it never splits a surrogate pair. The long sftp test pins this split exactly.

The choice of wording depends on whether the URL is valid and either uses a scheme other than file or names a host other than empty or localhost. A relative file:Briefe/a.txt passes neither test and is reported as not a valid address. The callers still need a look: the drop handler and ReadCommandLine must find the first non-local item and append this line. The tests cover trash, smb, a foreign file host, a relative file URL, long addresses, and the stderr text.